Repeated parameter writes for one LE pile up in its queue, so stale tables keep going out one after another. A read only merges when it sits last. A write can also go out before a pending stop is carried, which delays the stop. Each LE should hold at most one waiting write and one waiting read.

Today postParameterWrite always appends a new write, so several edits queue several full tables for the same LE. postParameterRead merges with a waiting read only when that read is last in the queue. In ReceptionTrameLE, a write goes whenever it is at the front and has values. A write reply carries no run command, so a stop in CdeMarcheLE that TrameEmise has not yet carried waits behind the write. I keep the per-LE queue but cap it. A later write overwrites the waiting write's values and ORs in its asker. A later read folds into the existing read and moves behind any waiting write, so it never returns the block as it was before that write.

The frame side checks stopToCarry. While the stop is pending, a write stays queued, sends requete 0 and is not popped. The header comment must describe the new rule. A test should cover three things: two writes leave one entry with the second write's values, a read after a write goes after it, and a write waits until TrameEmise[2] shows the stop.